When no MQTT client id is configured, the console connects as "calidra-" plus the computer's name. Anyone who knows the machine name can predict that id. The default id should include a random part that stays the same across restarts, so sessions resume. Topic names should still follow the configured id or the computer's name.

Today `start()` falls back to `MqttPublisher::DefaultClientId()` when `mqttClientId` is empty. It then builds the topic prefix from that same `settings.clientId`. If I only swap in a random id, the random part leaks into every topic, and anything subscribed by computer name breaks. So I keep the two apart. The client id comes from `PersistentClientId(m_config.settingsDirOrDefault())`. `TopicPrefix` gets the raw `m_config.mqttClientId`, which may be empty. I still need to check that `TopicPrefix` falls back to the computer's name when it receives an empty id, as it probably does.

The id is generated once and saved in a file in the settings folder, readable only by the owner. A file that does not match the expected pattern is replaced. If writing fails, I log a warning that the id will change at the next start. The test should pin down several things: the "calidra-" prefix, the trailing 16 hex digits, and the length bound. It should show the same id across calls for one folder and a different id for another folder. It should check the file permissions and that a damaged file is replaced.